When the user information panel opens and saved card or bank values cannot be opened with this account's key, their fields just come up empty. Nothing tells the user why. The panel should say so once when it opens. The message should start with what is wrong with the key, then explain that those values must be entered again or the key restored. Values that open normally should bring no message.

Separately, the postage rules view should bring the user panel back whenever it is closed, however it is closed, and the typed entries should be kept.

Today, as the new test's comment suggests, a sealed value such as "CashX361=MVQSEALED1:AAAA" that cannot be opened leaves its field empty without a word. The user cannot tell a blank they never filled from a value that was saved and then lost. The secrets double already carries a problemText describing what is wrong with the key. The panel should show that text first, followed by "\n\r\n\r" and a fixed explanation. The explanation says the saved card and bank values cannot be opened with this account's key, so their fields are empty, and the user can enter them again or restore the key and reopen the panel. It belongs on the Information icon, because nothing has failed in what the user is doing now.

I am not refusing to open the panel, and I am not prompting per field. The test expects exactly one message with one unopenable field. Probably the check should be one message per opening, not one per field, and I need to confirm that in the loading code. The counter-case matters just as much. After clearing the messages and rewriting the file with "CashX361=4111", opening the panel again must say nothing. That pins the message to values that fail to open, not to any card value being present.

For the postage rules, the test currently hands the panel to openPostageRules and calls returnTo->showAgain() itself. That only proves showAgain works. It does not prove the rules window gives the panel back. I want a shared helper, showInPlaceOf, declared in platform/qt/panel_exits.h. It shows one widget in place of another and brings the replaced one back when the new one closes. With it, closing by the window manager or by any button behaves the same, and no caller has to remember to call showAgain. The real postage rules panel will need to go through it, and that still needs a look.

The reworked test uses a plain QWidget as the rules window. It still checks that the button does nothing without a postage rules panel, that the panel hides, and that returnTo is the panel. After rules.close(), the panel must be visible again with "Wien" still in txtCity.